The widget sources are wrapped at a narrow line width. Short constructor initialiser lists, one-line getters, ternaries and `QColor::fromRgbF` calls get split over two to four lines, so simple code is hard to scan and diffs fill with wrap noise. There are also stray double blank lines. I want the C++ sources reflowed to one wider line length, applied the same way in every file, so short expressions sit on one line again. Nothing should change in behaviour. The only difference should be layout.

In this file, anything past the current width is broken up. `GmIconButton`, `GmTopBar`, `GmButton` and `CountUp` put their member-initialiser lists on a second line. `GmChip::minimumSizeHint` and `CountUp::textFor` are three-line bodies that return a single expression. The colour interpolation inside the `SegDots` clock lambda takes four lines, one per channel. `GmIconButton::paintEvent` picks `fill` with a ternary split in the middle. `CountUp::setValue` has an if-with-initialiser whose body falls onto the next line. There is also a double blank line before the `GmScreen` section marker. None of this is wrong, but it comes from a width limit that is too tight for the Qt call style used here, with long `Pm::text(...)` style arguments and designated initialisers.

The cause is the formatter configuration, not any single function. So the fix is to widen the line limit and reformat the tree. Hand-joining lines in this file would be undone by the next format run and would not reach the game files. Those files have the same problem: `blend`, `directionFor` branches, `GameFrame` factory lambdas, and long `PmText` message concatenations. Whatever holds the formatter settings needs a look so that the new width is recorded there and not just applied once.

A wider limit has side effects I should expect rather than fight. When a call's arguments include a lambda, the formatter may now choose a different layout. For example, a `PlayPage` or `SpeechCheck` constructor call can break right after the opening parenthesis, and the body of an `.onTap` lambda inside a `GmChip` options initialiser gets re-indented. That looks less tidy in places, but tuning those cases by hand would conflict with the tool. I'd rather accept what it produces so that reformatting stays idempotent. Some calls, like the `QColor::fromRgbF` in `blend`, still wrap, just at a later argument.

On correctness, this is whitespace only. I'll check that no token moves across a preprocessor line or a comment. A `//` comment joined onto a code line would swallow code, and the formatter should not do that, but I'll still read through joined lines near comments. The multi-part `QLabel` rule text in the gender game is built from adjacent string literals. Rewrapping them does not change the concatenated text as long as the literals themselves are not split differently, so I'll confirm the strings are unchanged.

Nothing else in this file needs to change. Every identifier, initialiser order, default and expression stays the same, including `lightOrDark`, the `0.18` and `0.06` alpha fills, the `+ 12` minimum width in `GmChip`, and the `PmPlace::of` / `pmEntranceKey` condition in `setValue`. Headers are probably affected the same way and should be reformatted in the same pass so the tree stays consistent.

For verification, the build must produce the same program, and the existing tests must pass with no edits, since no behaviour moves. The most useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. Then any later contributor's tooling agrees with what is committed, and stray narrow wrapping cannot creep back.